On a large data column, the fit command spends a long time recomputing cumulative distribution values. The fitting dialog has already evaluated F at every observation for each fitted distribution. Once it closes, the sample statistics computed on the same range evaluate them all again. The fit command should reuse the values the dialog already produced, so long columns are not paid for twice.

In run_fit the dialog's fit runs through pdf, and afterwards a CandidateSet is built from main, the sorted values and the same data range. fit_statistics then computes KS-style statistics. When fitted.cumulative does not match x in size, it loops over every observation calling set.cumulative. So for each candidate the F values the dialog needed are evaluated a second time, which is expensive on a long column. The cure is a shared memo. I create a CumulativeMemo before the dialog runs and hand it to pdf through keep_cumulatives_in, so the fitting run records its F values. I then pass the same memo into CandidateSet, which keeps it as cumulatives_, and fit_statistics evaluates F through cumulative_at_each rather than its own loop.

I detach it from pdf, by passing nullptr, before building the set. That way nothing further is written into it once the dialog's run is over. The memo is a shared_ptr because both pdf and the set hold it. A few things still need a look. If an entry is missing, for example because the dialog was cancelled or a distribution was not fitted, the lookup should fall back to computing. Entries must be keyed by both the distribution and the observation. A test should check that the statistics are identical with and without the memo, and that a stored value is not computed a second time.